Reading vertex colours from text mesh files goes wrong. A vertex line with three numbers after the point is read as a colour only when there are exactly six numbers and the last three are whole numbers. Those numbers are then treated as bytes, so ordinary colours written as fractions from 0 to 1 are dropped or mangled. The colour command likewise rejects decimals. The reader also reports texture coordinates the caller never asked for, and it never says that the colours it returns are floats. Colours should come through as 0–1 floats and be flagged as such, and options should be reported only when requested.

Today the vertex handler reads the point from the first three words. It adds a colour only when `rest.size() == 6`, the caller wants vertex colours, and each of the last three words passes `isInteger`. `addColour` then takes `long long` values, casts each to `unsigned char`, and stores a `Colour::Rgb`. The comment there says this matches OpenMesh's reader. The colour command has its own loop that accepts exactly three whole numbers. So a file with `0.2 0.4 0.8` after the point loses its colour without any warning. A file with 255-style values keeps it, and values above 255 wrap. Nothing in the text path ever sets `Options::ColorFloat`, so a caller cannot tell what range the values are in.

I want one meaning for colours in text files: three numbers from 0 to 1. `addColour` will take doubles and store `Colour::RgbFloat` values unchanged. The vertex line will accept `rest.size() >= 6` and read words 3 to 5 with `parseDouble`. Any words after those are ignored. If a component does not parse, it stays 0, unlike the integer version, which added no colour at all unless every component was a whole number. The colour command can drop its hand-written loop and call the shared `numbers(words, 3, 3, values_, "vertex colour")`. That gives it the same count checking and error wording as the other commands. Once `isInteger` has no callers, it can go. I could keep both byte and float colours and guess from the values which one a file uses. I'd rather not: a colour of 0 0 1 is ambiguous, and mixing the two kinds in one mesh would make the flag meaningless.

The flag belongs after `parseText` returns successfully, because only then are all colours known. I set `ColorFloat` when vertex colours were wanted and any of them is `RgbFloat` or `RgbaFloat`. I do the same for face colours. Other code may put other colour kinds into `faceColours`, so checking the actual kinds is more robust than assuming. The binary branch returns before this point and is unaffected.

The texture coordinate handler currently adds both `VertexTexCoord` and `FaceTexCoord` to `fileOptions_` unconditionally. It should add each one only when `wanted_` asks for it, the same way colours are only reported when requested. The coordinates themselves are still stored in `mesh_.texcoords` either way. The importer's handling of the colour kinds probably needs a look, to make sure `RgbFloat` is converted the way callers now expect.

Tests should cover the following. A vertex line with fractional colour components should yield those floats with `ColorFloat` set. A line with extra words after the colour should still read it. A line with colours present but not requested should add no colour and no flag. The colour command should accept decimals and reject two or four values. A `vt` line should report only the texcoord options that were asked for.